The relevance-filtering code and its tests still use opaque type names carried over from an older naming scheme, such as TRelevanceFilterList, T2LongintAndSingleRec, TStringListWith2IntsAndSingle, TInputChoicesRec and TSampleRTFrec. They say little about what each type holds, and the tests read badly because of it. The types should get short, descriptive names that match the rest of the codebase, and this test file should follow the new names. It should also be brought in line with the project's formatter, for include order and line length. Test behaviour and every expected value must stay exactly as they are.

The test file exercises the relevance scorer, the filter-file checks, gathering texts from a folder or from a list, copying filtered texts, sorting results, and the RTF sample run. It names the types under their old prefixed forms. TRelevanceFilterList holds the parsed filters and TRelevanceScorer does the scoring. T2LongintAndSingleRec is the per-text result of words, positive_terms and score. TRelevanceFilterRec is the overall accumulator and TStringListWith2IntsAndSingle is the result list. TInputChoicesRec with TLXFileOrFolder describes the input source, and TSampleRTFrec is the sample choice. Names like "2 longints and a single" describe the storage layout, not the meaning, which is why they read so poorly.

The rename is going in across the relevance module. The result list's sort methods, the filter list's Clear and ParseTheList, and the grid model's cell formatting all keep their names, while the classes holding them move to names describing their role. The base search list and its settings struct get plain names too. Once the headers change, this test file no longer compiles against them, so it has to change with them. I could keep the old names alive as aliases so the tests need no edits. I prefer not to: two names for every type would leave the confusion in place and let the old names creep back. A straight rename is mechanical, and the compiler catches any spot I miss.

In this file the work is substitution only. The Filters and Score helpers change their parameter and return types. Every local declared as a result record, overall filter, result list, input choice or sample choice takes the new name. The file-or-folder enum value for a text-file list keeps its enumerator and only changes the enum's name. I will not touch any literal, any word position, any segment or coverage argument, or any expected number. Values like the -5 score, the 5·2·100/1000 grouped case and the 4 and 7 positive-term counts are what show the rename changed nothing.

The formatting pass comes along because the longer lines break the formatter's column limit. That covers the multi-term Filters calls, the Text position vectors, the WriteText calls and the RtfSampleHeading expectation. The two immediately-invoked lambdas that count positive terms sit on single long lines today. They will open into multi-line bodies. The lambda passed to SaveRtfSampleRun gets re-indented. The include of the RTF header currently sits right under the file's own header. It belongs with the other project headers, after gtest and Qt, sorted alphabetically. The other touched files get the same include sorting.

One edge case deserves care. Lambdas that capture by reference and return a field must keep the same evaluation after reflowing, and moving braces does not affect that. The Score helper's default null out-pointer also stays. I also need to check that no test relies on a name spelled out in a string, since those would not show up as compile errors. The locale-dependent heading checks use LX lookups and literal text only, so they should be unaffected.

Beyond this file, the scorer and filter-check implementation, the grid model, and the command-line entry point move to the new names. The CLI also drops its local file-type mask helper in favour of a shared file-types header. Anything else still using the old names, such as other tests or the GUI dialogs, probably needs the same sweep, and a full build will show where. The tests need no new assertions. Their job is to pass unchanged in meaning, which pins that the rename and reformat left scoring, density rounding, file checks and result handling untouched.